When a plug-in reads a damaged record from the project, for example a group address linked to its device that is broken in ETS's database, or stored data larger than the link carries, etshost refuses the request. It then lets the plug-in run on: the plug-in may show its own boxes, and the user may edit, yet nothing from that point can be kept. The failure is only reported once the session is over. This should work the same way as a write the project file does not take. etshost should end the plug-in at once, give one message naming the cause, and exit with code 3. The help text should say so too.

Today the session has two kinds of project refusal. Verweigern records the first reason in ProjektSchaden_ and sets the database back. ZugriffVerweigert, used only for EProjektZugriff (a lock held past 5 s, a full disk), also kills the plug-in and throws ESitzungVerweigert. Sitzung catches that and calls db.Verweigern() and verweigert(). For a damaged row or an oversized BLOB, though, the plug-in only gets a refusal and keeps running. Only after the session ends and the report and Kosten are printed does Sitzung check s.ProjektSchaden() and return ExitProjekt. The user may already have clicked through boxes and changed things that cannot last.

The simplest consistent fix is to merge the two paths. Verweigern itself ends the plug-in and throws ESitzungVerweigert whenever Db_.SitzungVerweigert() is true. ProjektSchaden, its accessor and ZugriffVerweigert go away, and the separate EProjektZugriff catches fold into the EProjekt catch. In this file, the after-the-session ProjektSchaden check in Sitzung becomes dead and is removed. The existing ESitzungVerweigert catch already does the right thing (db.Verweigern, verweigert, exit 3), so only its comment needs widening. The usage text describing refusals and exit code 3 gets rewritten to list damaged records and oversized data alongside lock and disk failures.

Edge cases matter. Outside a session transaction (the session code served in a test without a plug-in process), Verweigern must return and let the caller refuse just the one request, as before. In BlobRead the Log call should come after Verweigern, so nothing is logged for a plug-in that has already been killed. The kill should come before closing the descriptor, so the plug-in never sees the refusal. An open progress meter line needs ending on stderr before the message appears. I'd also check that db.Verweigern() being called twice (once inside the session, once in Sitzung's catch) stays harmless; it already was on the EProjektZugriff path.

Tests should pin the new behaviour with the demo device and a damaged linked group address. Both a download and an edit where the user changes something and closes with saving must end with exit 3. The message must name the group address, no box or lacking-objects list may appear, the project file must stay byte for byte unchanged, and nothing may reach the device.